A capture source that reaches its end or fails after opening just stops producing frames, and callers have no way to tell this apart from a slow or stalled source. A headless tracking tool that reads from a capture config or pipeline needs that answer so it can stop cleanly instead of waiting out an idle timeout. The way a capture config file becomes a one-line pipeline description should also be testable without writing files. It should reject text containing NUL bytes, and it should leave the caller's string untouched when it fails. The size limit should be visible to callers and tests.

Right now `drainBus` pops every message off the pipeline bus and unrefs it without looking at it. EOS and ERROR are thrown away, so nothing records that the source is finished, and a caller polling for frames only sees "no new frame". `readConfig` reads at most `kMaxConfigBytes + 1` bytes and fails if more arrive. It then walks the buffer, turning CR and LF into spaces and dropping text from `#` to the line end, and appends straight into the caller's `description`. That has two weaknesses. A failed parse, such as blank or comment-only text, still leaves junk appended to the output. An embedded NUL byte passes into the description, where a later C-string use would quietly cut it short.

For the end-of-source question, I can't simply peek at the bus when asked. `drainBus` probably also runs during normal frame fetching, so an EOS or ERROR may already have been consumed by then. Instead, `drainBus` itself should note either message type in a sticky `ended` flag on `VideoState`, and `destroyPipeline` should clear the flag so a reopened source starts fresh. A query function drains the bus once more and reports 1 or 0. It returns -1 when no pipeline is open, matching `videoClose`. I treat an error and an end of stream the same way, because to a consumer both mean no more frames will come.

For the config, I'll pull the text-to-description step out as a public function that takes a `std::string_view`. Tests can then feed it CR-LF text, text with no final newline, a lone CR ending a comment, an empty string, a NUL byte and boundary sizes. It builds into a local string and assigns to the output only on success. The byte limit has to move out of the anonymous namespace into the header under a public name so tests can build inputs right at it. `readConfig` keeps its `limit + 1` read so that oversized files still fail. Exactly the limit is accepted; one byte more is rejected.

Tests should check four things. A test source reports 0 while it is producing. A source that has ended reports 1. Every failing config case leaves the output string unchanged. Successful cases give exactly the expected spacing, since each line break and the leading blanks become spaces that must be kept.